When the user presses Close or Esc to stop a run, the run ends as stopped: its progress bar and status line are cleared. The start button, however, is not re-enabled, so no new run can be started. A stopped run should leave the start button enabled, so the user can start another run.

Right now CloseClicked works out whether a run was active (state_ non-zero or gateClosed_). It resets state_, and when a run was active it calls ClearOutcome. That clears the label and gauge, but the start button keeps whatever state the run put it in, which is probably disabled. So a stopped run is only half reset. The simplest fix is to call EnableStart(true) next to ClearOutcome, under the same running condition. A Close with nothing running then leaves the button untouched.

One edge case needs thought. When the Close comes during a step's wait, stopped_ filters what that step still meets on its way out. I should check that nothing in that filtered path disables the button again. The header comment on CloseClicked needs a wording update to say the start button may start another run. The stop test should assert that View().StartEnabled is true, next to the empty label and zero gauge.